The form data that the label designer produces, and the elements inside it, are read today through bare byte offsets scattered across the drawing code, with hand-rolled little-endian helpers and an unnamed 60-byte font block indexed by number. Nobody can tell from the header where a text's flags sit, how long a font element must be, or where the pool picture's document id lies. Give the form data, its elements and the embedded LOGFONT a named, documented layout that the drawing code reads through, so the format is stated once, can be checked at compile time, and stays in step with the length checks.

At present the header documents the form layout in a comment: the page number at 14 as int16, the first element's offset at 36 as unsigned 32-bit, a minimum of 64 bytes, and a 9-byte element head with x at 1, y at 3, kind at 5, font at 6 and length at 7. It exports those as kFormMinLength, kFormPageNumberAt, kFormFirstElementAt and kFormElementHead. The drawing file defines its own I16, U16, I32 and U32 readers and reads a LOGFONT through offsets such as lf + 16 for the weight and lf + 28 for the 32-character face name. FormElementMinLength returns literal sizes such as 73 for a font. The kinds' inner fields have no names at all.

The trouble is that the format lives in three places at once: a prose comment, numeric literals in the reader, and the minimum-length table. Nothing ties them together, so a change to one element kind can leave the length check out of step with the field actually read. I want one description per record, carrying both offsets and accessors.

I'll add read-only view types over the raw bytes: FormDataRec for the head, LogFontRec for the 60-byte font, and FormElementRec for an element, holding the byte pointer plus how many bytes remain in the data. Each type names its offsets as static constexpr values with a short comment on width and meaning, and reads through platform::LoadLE16/LoadLE32 and their signed forms from platform/byteorder.h instead of local helpers. I prefer thin views over a packed struct because the data arrive unaligned and little-endian, and elsewhere the DevMode struct is also moving away from #pragma pack to offset accessors; keeping the same pattern here is consistent. A single generic reader would not give the names I'm after.

Edge cases: a kind's field accessors are only valid when the element's length reaches that kind's FormElementMinLength, and I'll say that in the comment rather than checking every read. Inside() compares Length() against the bytes available, preserving the current skip-when-past-end rule. TextFrom and FaceName keep the existing TextAt semantics, stopping at NUL or at the end, so an unterminated 32-byte face name still works. The colour's top byte stays unread, and the unread LOGFONT orientation and character-set bytes are documented but given no accessor. Static asserts pin the sums: LOGFONT start plus 60 equals the colour offset, colour plus 4 equals kFontSize, the line's second y plus 2 equals kLineSize, the pool document plus 4 equals kPoolPictureSize, and the face name ends at 60.

Other changes follow. The old kForm* constants stay but become aliases of the record constants, so existing callers keep compiling. FormElementMinLength switches to the named sizes. The drawing code drops its helpers and uses the records; FontOf takes a LogFontRec. The header also gains PageKind and Draw overrides on MU_FormularDatenForm, returning kPageForm, to match the new virtual interface on MU_FormSpeicher; the records require the string_view and byteorder includes.

Tests should pin down that every accessor reads the same byte as before: a hand-built 64-byte form with a known page number and first-element offset, a font element whose height, weight, flags and face name round-trip (including a full 32-character face without NUL), text and line elements read at their documented offsets, and elements one byte short of the minimum still ending the walk.